Adding files or a folder can take a long time. Once it starts, the user cannot stop it: the window only repaints and shows progress in the status line. The user wants the same Cancel that loudness batches offer. Cancel should ask for confirmation, stop before the next file, skip the loudness pass that would follow, and return the window to normal.

Right now RunAdding sets m_adding, runs the add, and then sets the status to "Ready." The importer pumps only non-input events, so a Cancel click could never reach the window anyway. I want the add to run inside the existing batch layout, using BeginBatch and EndBatch with the name "File Import". That way the Cancel button shows, its question reads "Cancel the File Import?", and input stays blocked for every other command. I also hand the importer the model's batch state so it checks CancelRequested between files. RunAdding then returns whether the add finished without cancel, and the callers skip RunLoudnessBatch after a cancel. I reuse the batch machinery rather than building a separate cancel flag, because it already owns the Cancel button, the confirmation, and the "Ready." reset.

One edge case matters. After a stop, the refused count can't be derived from paths minus added and skipped, because files after the stop were never looked at. So OnAddFiles has to use the importer's own refused count when the add stopped. In the window test, I'll create a folder with three dummy wav files and script a yes answer. A zero-delay timer fires once the add is pumping events. It checks that Cancel is shown and Add Files is disabled, then clicks Cancel. The test then pins down that no rows were listed, there is exactly one message with the cancel question, Cancel is hidden again, and Add Files is enabled again.